The writer's statistics report encode, readback and convert times, but not how each frame's pixels got to the encoder or how many bytes were copied along the way. Without that, nobody can tell whether a recording read frames in place or paid for a device-to-host copy. The statistics should expose both.

Today FfmpegFrameView only says where the planes lie and, when it differs from the stream's input format, their layout. A source can get pixels to the writer in several ways: reading host memory where the frame was drawn, handing the encoder device memory through CUDA, converting to NV12 on the device and copying those planes back, or copying the BGRA texture back as it is. The view records none of this, so EncodeEntry cannot report it. I want the view to carry the path taken and the bytes the source copied. An enum with those four cases, defaulting to InPlace with zero bytes, leaves any source that sets neither reporting correctly as in-place. In EncodeEntry I can then store the last frame's path in m_Statistics and add the source's bytes to the converter's own copy count.

The other work is probably in the Vulkan side. A CPU device whose memory the host can map should let the host read images where they lie. That needs a check for host-only memory and a PrepareHostRead overload for images. The sources also have to fill in Path and BytesCopied. A test should confirm that an in-place frame reports zero bytes copied, and that a BGRA readback reports the texture's size.